The job keeps each input and output file scattered across parallel fixed-size arrays, some on the job class and some in its run state, all tied together by integer index. The format context, time offset, time stamp scales, decoders, bitstream filter chains, kept output file and writer live in separate places. Releasing one output means touching each place in the right order by hand. Each file's state should live in one place that releases itself in a fixed, documented order. Outside code, and tests in particular, should get read-only views that answer empty or zero for a file the job does not have.

Today TCustomFFmpeg owns InputFiles, InputTsOffsets, InputTsScales and InputCount, plus OutputFiles and OutputCount, the tables as std::array of MAX_FILES and the counts as int. TJobState owns a parallel std::array of TInput, holding the decoders, TsShift, StartTime and file identity, and a std::array of unique_ptr<TOutput>. Release is spread out. ReleaseOutputFile nulls the context's pb when the kept file owns it, resets the TOutput so that its destructor closes the file and removes it when empty or Discarded, then resets the context through OutputContextFree, which closes a library-opened writer. Last it clears BitstreamFilters[i]. The correctness of that sequence lives in one function and two deleters, and nothing ties them to one another.

The cause is plain: a file is not a thing in the code, only an index into several tables. DeriveInputTsOffsets walks one array to write another. OutputFileIndexOf searches by context pointer to get back to the index. I want one record per input and one per output, held by TJobState in vectors of unique_ptr in the order they were added. TJobInput carries the context, decoders, the offset and what it was made of, the per-stream scales and the file identity. TJobOutput carries the context, stream codecs, bitstream filter chains, covers, packet count, the kept TOutputFile and a TOutputWriter.

I could keep the arrays and just put the release sequence in one function, but then the order is still a convention. I prefer to make declaration order the release order: Writer declared last goes first and comes off the context and closes, then File closes and is removed when the job made or wrote it and it stayed empty or was discarded, then covers and encoders, the context last. I will write that constraint on the struct so no one reorders its members. OutputContextPtr then becomes a plain FormatContextPtr, because the writer is never the context's to close. The Discarded flag gives way to TOutputFile::Discard. Run stays declared after the files, so its tables close their codecs before the records go.

One awkward case is the time stamp scales. They are given before the input is opened, while the old code grew the per-file vector ahead of time. I will keep the pending scales in NextInputTsScales. AddInputFile moves them into the new record and clears them, since a moved-from vector is not guaranteed empty. InputTsScales(InputCount()) answers those pending scales, which keeps the old "next file" reading working. Other indices beyond the count, and negative ones, must answer an empty vector or 0, so every view checks HasInput or HasOutput first.

Other code has to follow. InputCount and OutputCount become methods. InputContext and OutputContext become read-only views, and BitstreamFilters becomes a per-output view. OutputStreamCodecOf takes the record instead of an index. Every place that indexed InputFiles, OutputFiles or InputTsOffsets needs rewriting, and I still need to sweep callers across the engine and the tests. The av_dump_format call uses InputCount() before the push, so the index it prints stays the same.

Tests should pin the views for out-of-range indices and the handover of scales given before an input to that input, with the pending list empty afterwards. They should check that offsets are re-derived when CopyTimestamps changes. On release they should check that an empty made file is removed, a discarded one is removed whatever its size, and a library-opened writer is closed while the context is freed without touching it.